Strict and flexible search both return their results as a vector of freshly copied memory_id strings. A large limit can mean thousands of result strings. Strict search even passes UINT64_MAX when deleting by query. Each result then costs an allocation and a copy that most callers only read once. The store keeps every memory_id at a fixed address for as long as the store lives, even after its entry is deleted. Search should therefore return the store's own identifiers without copying each one. Callers that truly need owned strings should still have an easy way to get them.

Today SearchStrict returns std::vector<std::string>, and so do its helpers StrictFromIds, StrictWalk, StrictByTime and StrictByUser. StrictFromIds collects Hits that already point at the store's memory_id. It partial_sorts them and then dereferences each winner into a new string. StrictWalk pushes a copy of stored.memory_id for each passing entry until it has q.limit of them or runs past its budget. The flexible side does the same. RankedMatch holds a std::string memory_id, and TopMatches assigns into it when it replaces the heap's worst slot. FlexibleFromIds gets around that with its own Scored wrapper, which carries a pointer and copies only the winners at the end.

Every result still ends as a heap string. The index paths already hand over `const std::string*`, so the copy is the only thing that turns pointers back into owned text. The header can state the guarantee that makes pointers enough. A stored memory_id never moves and outlives the deletion of its entry, for as long as the store lives. That lets me introduce IdRefs as a vector of `const std::string*` and return it from SearchStrict and SearchFlexible. I will also add an inline IdTexts that copies them for callers who want strings.

Another option is to keep returning strings and make the copies cheaper, for example with string_view or moves. A view is no better than a pointer here, and it hides that the lifetime is tied to the store. Moving is impossible because the strings belong to the store. Keeping the pointer also lets RankedMatch carry `const std::string*`. The Scored wrapper in FlexibleFromIds can then go, and its comparator becomes plain Better. In TopMatches the slot replacement becomes a single struct assignment, with no string assign.

In this file, StrictFromIds can build IdRefs of exactly `count` entries and fill them from hits[i].memory_id. StrictWalk pushes `&stored.memory_id`. That address is the store's own string, reached through the Reader for the whole walk, and the guarantee keeps it valid after the Reader goes away. StrictWalk cannot know its result size in advance. I will reserve min(q.limit, 1024) so that a huge limit, such as DeleteMatching's UINT64_MAX, does not try to reserve absurd memory. The limit == 0 early return of `{}` works unchanged for the new type. DeleteMatching still needs owned strings, because it tests each entry again under the store's lock. It will wrap the call in IdTexts, which keeps its local `std::vector<std::string> ids`.

All of this rests on that invariant. If the store ever reclaimed a deleted entry's memory_id while still alive, the pointers would dangle, so I should confirm how MetadataStore handles deleted entries. Callers must also not keep the results after the store is destroyed. Any other caller of SearchStrict or SearchFlexible, such as request handlers or tests comparing against string vectors, will stop compiling. Each one needs a look to decide whether to dereference in place or call IdTexts.

Tests should pin down three things. First, both searches return the same identifiers, in the same order, as before, on both the index path and the walk path. Second, a pointer returned by search still reads the right text after its entry is deleted while the store lives. Third, DeleteMatching still removes exactly the matching entries. A strict query with a very large limit should also return correctly without over-reserving.